The UI test suite has grown into many small test cases, and each one pays to build and open its own harness. The training-packs copy and rename checks are separate tests that set up the same packs and drive the same pack popup. I want them covered by fewer, longer tests without losing any check. Copying must still require a free name, copy every shot and leave the selected pack alone. Renaming must still accept the pack's own name and move its folder. This keeps the suite lean while keeping coverage.

Right now the copy behaviour is tested in CopyMakesANewPackWithEveryShotAndKeepsTheSelection and the rename behaviour in RenameKeepsNoOwnNameAndMovesTheFolder. Both start from the same fixture with packs "First" and "Second" and drive openPackPopup, so each pays for its own setup. Other test files are being consolidated the same way: the How To Use text check goes into the window-frame test instead of standing alone. So I am folding copy into the rename test rather than keeping both.

Order matters. I run the rename first and keep its checks as they are: its own name is not flagged by takenMessage, the folder moves to "Renamed" with "Gamma" inside, and trainingPacks becomes "First" and "Renamed". The copy then runs on the resulting state. After the rename, "Second" no longer exists, so typing it into "Copied Pack Name" would no longer be refused. I use "Renamed" as the taken name instead. That also quietly checks that the renamed pack is registered under its new name, which is a small gain over the old test. After that the copy proceeds to "First Copy" as before.

I read TrainingPackNum only just before the copy, not at the start of the test, so the comparison only covers the copy. Whatever the rename does to the selection does not matter for that check. The test must still pin down that "First Copy" holds exactly "Alpha" and "Beta" in order, and that TrainingPackNum is unchanged by the copy. The test name should say that it covers both behaviours.